The MD2 writer used by our tests has grown options no test needs: a configurable skin size, per-frame padding bytes, per-frame names, a helper that writes straight to disk and a header-field reader. Each one is more code to read and keep right, and the serialisation spells out every field by hand. I want the writer cut back to what the tests use: a fixed 256×256 skin, frames with no padding, one generic frame name, and output only as an in-memory byte array. The bytes it emits for the cases the tests build must stay a valid model.

Right now `Md2Writer::toBytes` builds the 68-byte header from `skinWidth`, `skinHeight` and a frame size of `40 + 4 * vertexCount + framePadding`. It then writes each texture coordinate's `s` and `t`, each triangle's vertex and texcoord indices one `quint16` at a time, and each frame's scale and translate floats through a small `appendFloat` memcpy helper. After those comes the frame name clipped to 15 characters and padded to 16, the packed vertices, and finally `framePadding` zero bytes. Alongside sit `writeFile`, which opens a `QFile`, and a static `field` reader. This is the same kind of fixture bloat I am also trimming from the PCX writer and the fake audio backend.

I want the header to carry fixed values: 256 for both skin dimensions, and the texture-coordinate offset set to the 68-byte header size, since coordinates always follow the header directly. That drops the `texCoordAt` local. With padding gone the frame size becomes exactly `40 + 4 * vertexCount`, and the triangle, frame and end offsets follow from the counts as before. The frame name becomes the fixed string "frame" padded to 16 bytes with NULs. `std::bit_cast<quint32>` replaces the memcpy helper for floats and keeps the little-endian `append` template, so `<cstring>` goes in favour of `<bit>`.

For texcoords, triangles and vertices I plan to copy each struct's bytes directly: 4, 12 and 4 bytes. This is shorter than writing each field, but it rests on assumptions. `TexCoord` must be two 16-bit shorts, `Triangle` six `quint16`s, and `Vertex` four single bytes, all with no padding. The host must also be little-endian, which holds on the platforms we build for, and I'll say so in a comment. It would be worth checking the struct definitions in the header to confirm these sizes. I keep the explicit `append` path for header fields and floats because those go through `qToLittleEndian` anyway. `patch` stays, since tests use it to corrupt headers.

Other things have to change with this. The header needs `skinWidth`, `skinHeight`, `framePadding`, `writeFile` and `field` removed, and probably `Frame::name` too, since nothing reads it any more. Any test that sets those members, writes a model to disk through the writer, or reads header fields back with `field` needs a look and a rewrite: write the bytes itself, or read them with `qFromLittleEndian` locally. `<QFile>` is no longer needed here. I keep `cube`, the builder that the tests rely on.

A test should pin down the output of `Md2Writer::cube`. The magic should be "IDP2" and the version 8. The skin fields should read 256. The texture-coordinate offset should be 68 and the triangle offset should be 68 plus four per coordinate. The total byte size should equal the end offset. Loading that cube through the real MD2 loader should still succeed, which shows the direct struct copies still produce a loadable model.